A sweep today can vary phi0, noise-mm, latency-us or seed, but not the controller's pole location. Users who want to compare pole placements have to start each run by hand. They want `--sweep poles=A:B:STEP` to run the law poles=P once for each value. The sim should refuse, with a clear message, any combination it cannot honour.

At present SweepSetting has four members, and ParseSweep knows only those names. The sim's option checks assume that every swept setting is a plain option with its own validator. Sweeping poles means each run takes the law "poles=P", so it overrides whatever --law the user gave. I want that to fail loudly, not be set aside without a word: an explicit --law other than "standard" or a poles= law gets an error naming both options. In a crossed sweep the figures for each value are drawn along the second setting, so poles may only be the first --sweep. A seed sweep first and poles second has to be rejected with "a sweep of poles crosses as the first".

No option of its own takes a pole location, so I check each swept value with the law's own rules, by building "poles=" plus the value through MakeLaw. That way 0 is refused, and so is 1100 at the top of 900:1100:100, and each message names the offending value. In these option tests I pin down exactly those four refusals. Elsewhere, a determinism test should show that poles=6 gives the standard run bit for bit, and that another pole location gives a different run. The table's reach line should also be skipped for poles, as it already is for seeds.